The decoder has two subclasses whose only difference is which GetHeaderInfo receives the header lines, mail or news, so every caller has to choose the right one. Attachments are also decoded by two separate paths: one for a message that is a single attachment and one for attachment parts inside a multipart body. The single-part path is long, repeats its content-type and encoding setters, and can drift from the multipart rules. One decoder should serve both mail and news, and every attachment should follow the same naming, typing and decoding rules.

Today TmsCustomDecoder declares ProcessHeaders pure virtual. TmsMessageDecoder and TmsArticleDecoder override it only to forward headers to TmsMessage or TmsArticle GetHeaderInfo. I will make ProcessHeaders an ordinary virtual with a default that goes through the message's own GetHeaderInfo, so mail and news resolve themselves, and drop both subclasses. That only works if the message type dispatches GetHeaderInfo correctly, which still needs a look. Every place that builds either subclass, probably including ParseMessage, has to switch to the base decoder. The comment at the top of the header should say there is one decoder.

DecodeSinglePartAttachment currently reads the name, disposition filename, transfer style and body itself, separately from ReadAttachmentPart. I will replace both with one reader that takes the part's headers, its content type and whether it sits in an alternative. Naming order stays: "name" parameter, then the Content-Disposition "filename", then GeneratedName(Alternative). A named part in a multipart takes the type registered for its extension. The single part, recognised by levels_ being empty, and any generated name keep the first token of the given type. A multipart part with no type is treated as text/plain. The single-part path must still raise kMailMissingContentType when the type is empty. The old single-part code turned other exceptions into kMailDecodeAttachmentError, so I need to make sure the shared reader keeps that. Tests should cover each naming fallback for single and multipart attachments, base64, uuencoded and quoted-printable bodies, an untyped multipart part, and news headers reaching the article.